Virtual CD letters are still declared in the machine configuration, as the test roots do, even though the virtual drive driver decides which letters it owns. The fixtures should stop declaring E: as a configured virtual drive. They should instead rely on the driver's own setup to make E: appear, so the tests exercise the real ownership of the letter.

The bench `Machine` constructor currently calls `root.AddDrive` with 'E' as a `VirtualCd` before `kerneltest::InstallDriver()`. Then it opens `\\.\E:` through the kernel host. That configured entry no longer carries meaning. Virtual letters now come from what the driver setup writes and what the kernel host publishes. Judging by the other tests, an older root's `E=virtual` line loads as ignored rather than as a drive. Keeping the `AddDrive` call would either do nothing or describe a drive the configuration can no longer hold.

So I drop the `AddDrive` call and rely on `InstallDriver()`. I add a short note that E: is the driver's second drive, from its Symbol "DEF". I could instead write the registry Symbol here myself, as the probe tests do. But this bench runs a real kernel host, so the installed driver's own letters are the honest source.

The `VirtualDriveFixture` gets the same treatment. The thing to confirm is that opening `\\.\E:` still succeeds once the kernel host starts. That check probably needs a look when this is run.